The settings-packet check and the settings reader disagree in ways users run into. A packet an editor has rewritten (sorted, Version after the settings) is not checked the way the reader reads it. A packet word in the wrong case passes the check. Packets mixing attribute and element forms are not handled alike. Results of highlights-shadows, two-photos or mean, whose packet names no method, slip through as photos on a second run, and using one as a settings file gives an unclear error. The check and the reader should agree exactly, and every earlier result should be recognised and named plainly.

Today the packet check finds a setting's text by looking for element kvtm:<name> after the method element, in element form or attribute form. The reader works differently. When an editor such as exiftool rewrites the packet, it sorts the properties, so Method comes before Version and the settings may come before Version too. The check's idea of where things sit then no longer matches the reader's. A value the reader will take may never be range-checked, and the two can quietly give different answers. I want the check to find each property the way the settings reader finds it, at or after a given position. That way "found" means the same thing on both sides.

Case is a second gap. packet_text lowercases the value for Mode and for Smoothing level words, even when fromPacket is set. A packet saying "light" passes the check, but the reader takes a packet's words only in their own case. I'll add a small predicate. For a packet it compares exactly; for --set it still compares without case. Both the Mode branch and the level-word branch will use it. Level numbers stay allowed only from --set. The error texts stay as they are, so "SmoothingMode is light, not Slider or Light" is reported the same way as other bad packet texts.

Mixed forms need care. A packet may carry Version and Method as attributes and the settings as elements. The element tables currently store names with the "kvtm:" prefix baked in, which ties a lookup to one spelling. I'll make the tables hold bare property names. append_element will then write "<kvtm:" and "</kvtm:" itself, so the written packets come out byte-for-byte as before. The lookup can try either form by name. The test case: a mixed packet with Luminosity 11 must be refused as outside -10..10. Without that element it must resolve, giving Strength 60 and Gamma mapped to (1 - log2(1.5)) * 50.

The methods without settings are the third part. Their results carry a packet but no method. check_and_probe should still call such a file an earlier result, saying "made with highlights-shadows, two-photos or mean: its packet does not say which". The metadata reader must keep the packet's place (xmpLength above zero) so the probe has something to go on. When such a file is given as a settings file, the message should say it holds no settings because it is a result of one of those methods, not just that it has no settings packet. A packet naming a method this version does not know, such as "Rodo Vizezadadu 2", should get its own message rather than being misread. I'd rather name these cases than fold them into "holds no settings packet", which sends the user looking for a missing packet.

Edge cases I want covered are a Version element moved after the settings with an out-of-range Brightness (99), which must be found wherever it sits and refused with the usage exit code, and a plain photo, which must still say "holds no settings packet". The existing valid results must keep resolving, and the version 2.4 word form of Microcontrast must keep reading.

Beyond the unit tests in this file, an end-to-end run should pin the user-visible behaviour. A second run over each settings-less method's result must fail with status 3 and the earlier-result message. A result whose packet exiftool rewrote with a title, and so sorted, must still be told as made with Deredid Edazozed. Rendering with it as --settings must reproduce the first output exactly. That run is skipped when exiftool is absent.